After an interrupted update, the next start checks files that were already put in place, and then the apply step checks them again. This hashing happens twice. Also, a shutdown request that arrives during the apply is not respected. The apply should reuse what the download step already found. It should also stop cleanly on shutdown, reporting neither success nor failure, so the next start can finish the job.

Right now the download step calls IsPlacedAlready for each key after an interrupted apply, and ApplyUpdateState hashes the same files again through IsPlacedAlready in its kCopy branch. The download step is moving to a shared FindEarlierFiles check, which returns the placed and staged sets. So the apply can take the placed set from its caller and trust it. I'll give the constructor a std::set<std::string> placedAlready that defaults to empty, so existing callers and the simpler tests still compile, and I'll store it in placedAlready_. I prefer passing the set over re-checking inside the apply, because the check has already run and hashing is the slow part.

The stop behaviour goes in the header comment. A stop leaves the apply mark in place and does not promote the pending map. In the launcher path, the flags saved before the apply get restored. The test for an interrupted apply should run FindEarlierFiles and pass earlier.placed into Apply. It should then check that a.dat is kept, b.dat is placed, and c.dat still fails.